In the wizard, File > New only offers to save when none of the Text, Sound or Make steps have been opened. If the user has visited those steps, the current work is discarded without asking. New also leaves behind data from a scenario opened earlier. That data can later be restored into a step or written into a save. File > New should ask about unsaved work whenever there is any, and should start from a truly empty state.

Today newWork asks "Would you save work ?" only when wizard.textPage, wizard.soundPage and wizard.makePage are all null. That ties the question to which pages were created, not to whether anything is unsaved. So once the user has opened every step, New clears everything silently. I'll key the question on wizard.workSaved instead, so it depends on the state of the work. A second gap is that opening a scenario leaves per-step restore-pending flags in scenarioState() and in wizard. Those flags let a step that was never shown take the loaded data later, and let a save fill its values through takePendingScenario. After New, a stale pending Text restore would still put the old title paths back when the Text page appears, or write them into the next save. newWork should clear all four pending flags on both the loaded state and the wizard.

The test opens every step first, then fills in pictures, a letter and a path. It sets a Text restore as pending with an old title path, then sends CMD_NEW. It should check three things. The question is asked once. scenarioState().textRestorePending is 0. Reopening the Text page shows no title rows.